A camera save has no way to refuse a file that already exists at the path. The "refuse" check only ran before the write, so another file could appear in between. Scripted cameras should honour "create new" the way real drivers do, and they should also report how often separate guiding was interrupted, so a run can tell whether guiding held during an exposure.

Today ScriptedCamera::SaveImage takes only a path. It logs the call with that path and tells the scripted document to Store it. A CreateNew request can therefore only be honoured by a check made beforehand, which races with the write. I'm moving the mode into the interface itself: ICamera and IDocument take SaveImage(path, mode), and a one-argument form that replaces. The scripted camera passes the mode through to Store, and Store (when writing files) throws FileExistsError for CreateNew if a file is there. For the log, I keep the existing entry exactly as before for Replace, so current call tables still match, and append "new" only for CreateNew.

ICamera also gains GuidingInterruptions, a count that only grows. I return m_server.GuidingInterruptions without logging it, because the run reads it around every exposure and logging would clutter every table. Tests should pin down that a Replace save is logged unchanged, that a CreateNew save is logged with "new", and that CreateNew on an existing file raises FileExistsError and leaves the old file untouched.